The hyperlink and focus-highlight aids in the test window are built before the window exists, so they cannot reach the window they serve: its current event, its field, or its host. They should be created knowing their window. Test fixtures that inject recording aids must keep working.

Right now TestWindowParts holds the link and focus aids as ready-made unique_ptrs. The fixture constructs RecordingLink and RecordingFocus up front and moves them in, and TestWindow fills in PlainHyperLink and PlainFocusHighlight when they are missing. Because the window does not exist yet at that point, an aid has no route to the WindowManager. I am turning both parts into makers that take a WindowManager&, the same way connection is already a maker. TestWindow then calls them with ThisWindow and stores the results in its own link_ and focus_ members. That means parts_ must be declared before those members so that it is destroyed last.

In the fixture, each lambda builds its recording aid, stores the raw pointer in link or focus, and returns it. Capturing this is fine because the window is created inside the fixture, which outlives it. One thing the fixture now depends on: link and focus are only set once TestWindow's constructor has run the makers. A test should check that the recording aids are still the ones the window actually uses.